After cloning groups into new groups, the status bar says "N clone groups added as groups AllData/Clones/1 ..." and leaves the range open. It should name the last group created. When there are no clones, it should say so plainly instead of reporting zero groups.

In CloneGroups1Click, the branch that adds clone groups ends by rebuilding the group menu and then calling StatusMessage. The message joins IntToText(clones) with a fixed tail that stops at "AllData/Clones/1 ...". The groups are numbered from 1 to clones, so the full range is already known at that point and can be printed as "AllData/Clones/1 to AllData/Clones/" followed by IntToText(clones). The case clones == 0 needs its own text. Without it the new wording would claim a range from 1 to 0, and the old wording claimed a first group that was never made. I'll pick between a "No clone groups to add as groups" message and the ranged message.

The existing CloneGroupsCommand test already builds two clones and checks that AllData/Clones/1 and AllData/Clones/2 exist. I'll add a check there that ui.statuses().back() equals the exact sentence ending in "AllData/Clones/2". A separate check for the zero case would probably also be worth adding.